Every run of the scanner today starts from nothing. Each module in the named folders gets loaded and probed again, even the ones that were scanned fine last time and have not changed. Large plugin folders full of slow, crashing or hanging modules make this painful. We want a plugin database file passed with --db that persists between runs. A later run should scan only new or changed modules, drop entries whose files are gone, and be able to rescan everything or retry past failures on request. A run killed partway must still leave a valid file that holds every module finished so far.

The header already describes a single scan: a module result with its path, status, attempts, plugins and any dialog windows, plus the blame drawn from a dump. Nothing keeps those results once the run ends, so a host has no means of telling which modules it has already seen. I want a persistent store that sits in the same namespace next to those types, so the command-line tool and its progress output can build on it.

Change detection needs a cheap key for each file. I'll use the size and the last write time. The time is stored as UTC text with milliseconds, so it reads well in the JSON and compares as a plain string. That precision is a choice I'll state openly: a rewrite inside the same millisecond at the same size counts as unchanged. Hashing files would catch that case, but it means reading every plugin on every run, which defeats the purpose. Discovery goes into FindModules. Folders are searched recursively for ".dll" in any letter case. A file named directly is taken whatever its extension, because the tests copy fixtures and users point at odd names. Paths are made full, sorted and deduplicated, and missing or unlistable paths become errors rather than aborting the run. I also return the searched roots. Plan needs them to find removed entries, and it must only drop entries under those roots. Otherwise scanning one folder would wipe records for modules that live in another.

Plan splits the found modules into toScan, unchanged and removed. The rescan option forces everything into toScan. The retryFailed option brings back unchanged modules whose results crashed, timed out or were lost. HasProblem covers a module that is fine itself but has a plugin that did not end ok.

Durability shapes the class. Scans can crash the host through left-over threads, so I rewrite the whole file after every module, writing to a temporary file in the same folder and then doing a replacing move. A half-written database is never visible that way. Rewriting the whole file every time is acceptable at plugin-folder sizes. Open has to be careful about what it reads. A missing file counts as an empty database. A file that exists but is unreadable or not a database makes Open fail, and every later write is refused, so we never overwrite something the user cares about. One object owns the file and serialises its calls internally, because results may arrive from several threads. MarkCrashed covers a dump blamed on a module from an earlier request, and it creates an entry when the module is unknown. The server banner is kept in the database. ToJson emits a subset in the same shape, which --json output can reuse.

Tests should cover a first scan, then an unchanged second run that scans nothing, a touched file that gets rescanned, and a deleted file that is removed only when it sits under a searched root. They should cover retryFailed picking up crashed and hung modules, and a corrupt database that is left byte-for-byte intact. The file should also parse with a standard parser, with "format" equal to 1.